File handling is missing the usual document behaviour. Save asks for a name every time and overwrites without warning. New and Open throw away unsaved changes. Opening a file whose type the current configuration disallows runs the type refusal, even though that check is meant for the player's own choice.

Wanted: the sheet remembers which file it came from and whether it has changed. Save offers that file, or otherwise a name built from the character's name. It adds the character file extension and asks before replacing an existing file. Before a changed character is closed or replaced, the user is asked whether to save it. Opening reads the whole file before the sheet changes. A stored type always loads, and the total's colour follows the stored Forces.

Right now FileCommands has no memory of a file. saveCharacter takes a const sheet and always asks for a name. newCharacter clears after the clear question. openCharacter takes an AllowedTypes, and apply passes it to CharacterTypes::select. That means a stored type the configuration disallows runs the refusal prompt, and the test disallowedTypeLoadsEverythingElse exists for exactly that. The configuration limits what a player picks, not what a file holds, so the AllowedTypes parameter goes and apply calls a stored-type selection instead. After the lists are loaded, Forces::showPlacedForces keeps the total's colour right.

I need a CharacterDocument that carries the file name and a changed flag for the sheet. The commands then take it. saveCharacter returns bool so callers know whether the write happened. A new settleChanges asks unsavedQuestion and returns false on Cancel or when the save did not happen. A failed write still raises its error rather than being folded into that false. openCharacter settles changes first. newCharacter marks the document unchanged after the reset.

The offered name is the document's file name if it has one. Otherwise it is built from the character's name, treating the untouched start text as no name. The PDF-name sanitising in QuillPrompter moves into a shared FileNames helper, and the extension lives in the header so the prompter can use it. The existence check also counts a dangling symbolic link, so replaceQuestion fires for it. load keeps a document-free overload for callers that have no document.

Tests should pin down several things: the offered name in both cases; the extension being added; the replace question, with No leaving the file alone; the unsaved prompt for Save, Discard and Cancel; the total colour after loading; and that a refused file leaves the sheet untouched.